An unused-code sweep turns up members of the indicator runtime context that look dead: the default constructor arguments that record all twelve series, which no indicator uses, and the cursor accessor. Whoever reads them next should know why they stay, so nobody deletes them by mistake.

RuntimeCtx's constructor defaults readable to builtin::kAll and recent to builtin::kNone. As far as I can tell, every indicator passes the narrower set its step reads, so the full default looks removable. It is not: the tests build the full context and check each indicator against it. handle() looks like a plain getter. Its role is that it returns the shared cursor record, which a collect also advances. The header comment also blurs which series a context records. It reads as if every context records all built-ins, when each one records only the series it is made for.

I am keeping the behaviour as it is and only documenting it. Dropping the default would force a change on every test that builds the full context. The truly dead helpers elsewhere are going in the same sweep, so the items that stay need a reason attached. That reason has to live where the next audit will look. No test change is needed. The existing full-form tests already pin down that the default remains.